The stroke-recording code in the edit window carries a comment saying the kept mask bytes take back only the bits a stroke set, but strokes that clear bits are also undone the same way. It also carries an include that nothing uses. The comment should be accurate and the dependency dropped.

In endStroke, after recording each cell's gridAfter colour, the code walks the working icon bytes and pushes an entry for every index where the byte differs from open.iconBefore, storing both the old and new byte. That comparison does not care which direction a bit moved, so a stroke that clears mask bits, such as erasing, is captured and reverted just as one that sets them. The comment claims only set bits are taken back, which would mislead someone reasoning about undo for erasing. I am rewording it to "set or cleared" and leaving the logic untouched, since the behaviour is already right.

I also want to drop the toolkit/colour.h include. I believe nothing in this file uses it, probably because the colours come through icon::ColourGrid instead. I still need to build to confirm no symbol from it is pulled in here. No behaviour changes, so no new test is needed.